The output sample rate, 48000, is hardcoded in several places: the slot summary's duration calculation, the WAV renderer, and the player's step and tick math. If the rate ever changes, these copies can drift apart and durations or pitch come out wrong. All of them should follow the platform's single audio rate.

This file summarises a song slot. To get its duration it renders blocks with xm::RenderBlock, which plays the song once without looping, until the song ends or a frame limit is hit. The limit is 48000 times 1800, so a song that never ends stops at half an hour. It then divides the frame count by 48000.0 to get seconds. Both numbers silently assume the mixer's output rate. The player now takes its rate from plat::kAudioRate in platform/audio.h, and the WAV tool does the same, so this literal is the odd one out. I include that header and use plat::kAudioRate in both places. The limit keeps its uint64_t cast so the multiply cannot overflow. The division needs no extra cast, because double(frames) already forces floating-point division.

The cap stays 1800 seconds whatever the rate is. A test should check that a known finite module gets the same reported duration as before at 48 kHz. It should also check that a never-ending song still stops at the half-hour cap.